On the Qt backend the keyboard and screen readers are poorly served. The core cannot move the keyboard focus to a particular control. A link-style text message is never reached by Tab. The name a program gives a control for screen readers is never passed to Qt. Tab order, where the focus returns, and accessible names should behave on Qt as they do on the other backends.

Today QtSetMode only adjusts the focus policy of controls whose branch it handles: an indicator gets Qt::NoFocus and the rest get their stored policy. A text message gets nothing, so a hot text message, which acts as a link, keeps Qt's default policy for a label and Tab never lands on it. The core's Driver now carries focusCtrl and setAccessibleName, and TakesFocus counts a text message as focusable only as a link. The Qt driver must fill both entries in FillCtrlEntries. Otherwise the core's Tab order and focus restoring have nothing to call on Qt.

For a link I give TabFocus, not StrongFocus, so that clicking it does not take the focus, just as with a button. It gets NoFocus when in indicator mode. QtFocusCtrl calls setFocus with Qt::TabFocusReason, and skips the call when the widget already has focus so no extra focus events fire. QtSetAccessibleName converts uicore::AccessibleName(c) through FromAnsi and sets it only when it differs, so repeated calls are cheap. A test should check three things: Tab reaches a hot text message but not an indicator, focusCtrl moves the focus, and the accessible name follows ATTR_ACCESSIBLE_NAME and falls back to the label.